The station window builds and owns its presenter and lane store, and takes the settings and lane timings it has no use for itself. Callers also reach into its public widgets to set Watch, Retries and the expected SHA-256. The window should only show state and report what the operator asks for. The caller should own the presenter and the store, so each piece can be built and tested on its own.

At present main builds StationWindow with the unattended messages when it exits when done (null otherwise), the QSettings and options.laneSettings(). It then gets the presenter through window.presenter() and writes straight into window.watchBox, window.retriesBox and window.expectedSha. That is why main includes QLineEdit, QSpinBox and QCheckBox. Inside the constructor the window makes a LaneStore from the settings and a StationPresenter parented to itself, so the view depends on the presenter it is supposed to serve.

I plan to cut the constructor down to the messages pointer and build LaneStore and StationPresenter in main. The presenter gets the window, window.messages(), the store and the lane settings. Instead of public widgets, the window gets setters: setWatch, setRetries and setExpectedSha. Once those exist, the three widget includes in main can go. Destruction order is the edge case. The presenter is declared after the window, so it is destroyed first, and the lanes stop before their tiles go. That ordering is worth a comment in main. The test bench must mirror the same order, with window, then store, then station. Tests can no longer use public members, so they should find controls by object name, which means the file dialog and buttons need names set. The tests should check that choosing an image through the named controls still fills in the SHA.